The publish command's argument checks let through values that only fail later, quietly or with no useful reason. A broker URL with port 0 is taken, and then nothing answers and nothing says why. A topic prefix beginning with $ is accepted, but the broker drops everything published there without a word. Control characters are refused only when the first publish happens, and very long prefixes can push topics past their size limit. The Home Assistant discovery prefix is not checked at all. All of these should be rejected up front with a usage message that says what the option takes.

Today takeBroker reads the scheme, host and port from the URL, with a default of 8883 for mqtts and 1883 otherwise. An explicit port of 0 passes through. The library treats 0 as "use your default", so nothing answers and the user gets no explanation. I'll reject port 0 there with a usage message naming the 1 to 65535 range. For --topic-prefix, takePublishValues checks one inline condition: the prefix must not be empty, must not contain + or #, and must not end in /. --homeassistant takes its discovery prefix from the first operand, or "homeassistant" by default, and never checks it.

I want one function that says what is wrong with a prefix, returning an empty string when nothing is. Both options then share the same rules and the same wording, "--topic-prefix takes %1." and "--homeassistant takes %1.", instead of two copies of the regex drifting apart. Returning a reason rather than a bool keeps each message specific. The checks run in this order. The old wildcard and trailing-slash test comes first, so that message stays as it is. Then a leading $, which brokers keep for their own topics and where publishes vanish. Then control characters: C0, DEL and the C1 range, matched as code points 0 to 1F and 7F to 9F, since the library refuses these only once it is asked to publish. Last, the UTF-8 length.

A topic is at most 65535 bytes. The prefix gets suffixes such as /status, /info and the discovery paths, so I cap it at 65000 bytes as a constant and leave room. The check must count UTF-8 bytes, not QString length, because non-ASCII text takes more bytes than characters. The discovery check runs only when --homeassistant is set, so the default "homeassistant" always passes. Calling prefixFault twice, once to test and once for the message, is cheap and keeps the call sites short.

Tests should pin down the following cases. Port 0 in a broker URL exits with a usage error. Prefixes starting with $, holding a tab or \x7F, or longer than 65000 bytes in UTF-8 are refused for both options with their own reason. An operand to --homeassistant gets the same checks. The existing wildcard message is unchanged. The integration test being extended for broker stalls and --queue 0 is separate work. It does not cover these argument checks, so they need their own cases.